Pictures saved into a folder on a file system with a shorter name limit than usual (eCryptfs allows only 143 bytes) get names that are too long, so filing the article fails and every later run stops at it. Names should be cut to fit whatever the folder allows.

Right now the name cutter in the anonymous namespace always cuts to the fixed max_name_bytes, and finish calls it that way. On a file system whose limit is below that plus the room for the "_100" numbering beside it, file_away cannot create the file, ArticleStep::run returns Result::Failed, and the same article fails again on every run. I'll make fit_length public with a byte limit as a parameter, so finish passes max_name_bytes and run can pass a smaller limit. I'll add a helper that asks pathconf for _PC_NAME_MAX and subtracts 4 for the suffix. It falls back to max_name_bytes when the answer is unknown or already large enough, and never goes below 16.

I'll query the limit once per folder in sweep and keep it in Listing, with 0 meaning "not known", so the check in run costs nothing and skips folders never swept. After cutting, I'll pass the name through safe_file_name again to tidy its edges. The header probably needs both declarations. The tests should check a two-byte-character cut against an odd limit (139 must give 67 of them plus ".jpg") and that an ordinary temp folder yields 200.